In languages where the Back button cannot share the title's row and gets a row of its own, the rating page is a row taller. Its top edge then rises into the heads-up display's number boxes. The page should sit below those boxes in every language and still fit on screen.

Today the RatingMenu constructor always calls build with a vertical offset of 0. When backButtonFloats(currentLanguage()) is true, Back floats on the title's row. Otherwise Back takes a row of its own, which makes the page taller. The menu is probably centred vertically, so the extra height pushes its top edge up into the heads-up number boxes. I plan to keep build's layout as it is and pass a small downward offset only in the own-row case, which I'll name as a constant next to the other layout constants. Shrinking gaps or row heights would change the spacing in every language to fix a problem that only some have.

The offset must be large enough to clear the boxes and small enough that the bottom stays on screen. The test loops over every language. It asserts that the frame child's top is at least 61, since the boxes reach down to y 60, and that its bottom is at most 480.